When two memory cards are swapped in one card reader faster than the mount watcher's debounce, the app does not notice a new card. The kernel gives the second card the same mount id, device and source, and the same label gives it the same folder. The second card should be treated as a different card, so the import view, camera and review follow it.

Today VolumeIdentity::Volume holds the uuid, mount point, path in the volume, device and source. Callers build a volume's identity themselves as "uuid:" plus the UUID, or else "device:" with the device and source. The mount monitor keys each mount on mount id, device and source, and keys external volumes only on mount point and name. A quick swap between cards that share a reader and a label therefore leaves every key the same, and nothing fires. Only the file system's UUID differs. I want Volume to produce its own identity(): the lowercased UUID with the device, else the device and source, and in both cases the root folder's inode when stat can read it. That gives one definition instead of a format copied into each caller. The inode is an optional rootInode, and it stays none when stat fails.

The monitor needs every mount paired with its UUID. The VolumeIdentity already read for the external volumes can supply that through a mounts() accessor, so I don't have to read the table a second time and match it up by hand. The monitor then keys external volumes on identity() and mount lines on id, device, source and UUID. The existing test expects the identity to equal "uuid:aaaa-1111" exactly. It should now check only that the identity starts with that text. A new test should swap the UUID under one unchanged mountinfo line and show that the second card is seen as new.